When TotalPass answers that today's daily pass was already used, the station decides whether to let the member in by checking whether it holds a TotalPass pass for today. That check only recognises a stored flag of exactly 1. Databases that store "true" as -1 are therefore treated as holding no TotalPass pass, and the member gets a second pass they should not get. The flag should be read the way every other yes/no column is read: any non-zero value means true, and Null means false. Tests should cover both storage forms.

Today TotalPass::judge handles the "already used today" answer by querying FreePassUso for a row with the same codaluno and today's Data. The condition in that query is TotalPass = 1. If the query finds a row, the answer is not a pass. A yes/no column is not always stored as 1, though. Some engines or older data keep true as -1, and a row flagged that way is invisible to the equality test. The member then looks as if they have no TotalPass pass on record, and judge returns true when it should return false. The fix belongs in how the flag is tested. I will build the condition with core::sql::whereTrue on the TotalPass column, the same way the rest of the project reads yes/no columns, instead of hard-coding 1 or adding a second "OR TotalPass = -1" branch. Adding branches by hand would miss other encodings and would drift from the shared reading. Going by that shared reading, non-zero means true and Null means false. I should confirm the helper really produces that, including for Null.

The test helper todaysPass currently takes a bool and writes 1 or 0. That can't express -1 or Null, so I will change it to take a QVariant and store the value as given. I will also add a comment saying it records member 7's pass for today. In AnswersAndTheirJudgement, the Today enum gains two cases. One is a TotalPass pass stored as -1. The other is a pass whose flag is Null. The setup switch maps each case to the value to store: 1, -1, 0 or a null QVariant.

The two new cases pin down the edges. For the -1 case, the answer is a 422 "O diário já foi utilizado", and the expected judgement is false with the usual error text. For the Null case, the same answer gives true, because a Null flag reads as false. That means no TotalPass pass is on record, so the station admits the member. The existing 1 and 0 cases must keep their old outcomes. The expected message stays "erro:  o diário já foi utilizado" throughout.

Other places that compare TotalPass or GymPass with literal 1 probably deserve a look for the same problem. This task is limited to the judgement in TotalPass::judge.